The recipe window only knows the open book's own searches and favourites, and it cannot show the new features. A search across every book of the library ("Find in Library...") should open a recipe with the words it found highlighted. "Choose Category..." should list the recipes of one category. Pages should be able to show scaled amounts and the viewer's own page style. The title list should update as soon as a recipe is marked favourite or Yuk!, and the window should know whether any record carries such a mark. None of this is possible today.

Today `page(position)` builds a `NameTaggedRecord` from the stored record. It gathers the words kept in `search_marks_` for that position, appends any new ones from the background search being shown, highlights them and renders the result to HTML. `Listed` takes a `TitleFilter` and turns it into a `Listing` for words, favourites or the selection. It cancels the background search and hands the listing to `ListRecords`. `SetFavorite` sets the mark and writes the favourites, but it tells no one. Nothing here knows about categories, scaling, a recipe style for the viewer, or words that came from a search outside this book.

Several new callers need to mark a page the same way: the plain page, a scaled page and the viewer's page. So I pull the word gathering out into a private `marked_words(position)`. A small lambda adds each source's words and skips duplicates. The order stays what it is now: kept search words first, then the shown background search. A third source goes last. That source is the words a library search found, stored as `found_` together with the position they belong to, so other pages stay unmarked. `MarkFound` sets it. Both `Listed` and `RecordsChanging` reset it, because those words mean nothing once another listing is shown or the records change. Then `page` takes a scale and runs the record through `ScaledRecord` before highlighting. `view_page` hands the same words to `RecipeViewPage`. Both scales default to 1, so existing callers keep their output.

For categories I add a `Listed(const Listing&)` overload and have the filter version build its `Listing` and call it. The cancel and the reset of `found_` then happen in one place. A category listing does not go through `ListRecords`. It asks `categories()`, which builds a `CategoryIndex` from the book the first time and caches it in an optional. The optional has to be mutable for the const accessor; I still need to check that in the header. `RecordsChanging` drops the cache so a new book is read afresh. Whether appending a record should also drop it still needs a look. The window calls `RefillSoon` on the category panel when records are appended.

The window needs to know whether any record has a favourite mark, "0" included. `FindFavoriteMarks` scans the record marks and stops at the first hit. It runs after `Open`, `Start` and `Changed`. `SetFavorite` sets the flag directly instead of rescanning and emits a new `marked(position)` signal. The main window connects that signal to `TitlePanel::MarkChanged`, so the title list updates that row. The `Listing.h` include moves to the header, since the new overload takes a `Listing`.

Edge cases I want right: `found_` applies only when its position matches. A word found by both a kept search and the library search is highlighted once. An empty book leaves the scan loop at false. A listing made while a library result is showing clears its marks, even if it lists the same record. Everything else that changes with this is outside this file: the header declarations, the window's actions and panels, and the import thread now reporting problems.

A test should check these things:
- `marked_words` merges the three sources in order without duplicates.
- `MarkFound` marks only its position and stops after the next `Listed` or `Open`.
- A category listing returns the index's positions and is rebuilt after the records change.
- `has_favorite_marks` is false for an unmarked book and true after opening a book with a "0" mark or after `SetFavorite`, which also emits `marked` with the right position.
- `page(position)` at the default scale gives the same HTML as before.